Exporting a list to a CSV file can ruin the file it replaces. If the disk fills up or a write fails midway, the earlier file is already truncated and a half-written one is left in its place. A failed export should leave any existing file exactly as it was and leave no partial file behind. The test helpers also need a way to simulate a full disk so this can be checked.

The test helper header only has a fixture writer and firstBytes at present. To test that a failed export keeps the old file intact, I need the whole content of a file, so I am adding fileBytes beside firstBytes. I also need a write that fails reproducibly, as it would on a full disk. Filling a real disk is not practical. Lowering RLIMIT_FSIZE for the process makes any write past the limit fail, which is close enough. That write also raises SIGXFSZ, whose default action kills the process, so the guard ignores the signal while it is active. FileSizeLimit is RAII: it saves the previous limit and handler and restores both in its destructor. It is non-copyable so the restore runs only once.

A test should write an original file, then call writeFile under a limit smaller than the new bytes. It should check three things: writeFile returns Failed, fileBytes still equals the original, and no temporary file is left in the folder. The limit also caps any other file the test writes while it is active, so the fixture has to be written before the guard exists. It is probably worth a separate test that a read-only target reports InUse.